When the install screen stores settings, only a failure is reported on row 25. A long reason can push ". Press any key" off the row, and the row is left overwritten afterwards. Settings should also be saved for users who cannot rewrite the executable. Every outcome, success included, should be reported legibly, with the prompt always visible, and the screen restored.

Today `ReportNotStored` in the install code glues the reason and the prompt into one string and resizes it to 79 characters. A long reason, such as one carrying a path, therefore cuts off the end of the line, prompt included. It saves only the text attribute, not what row 25 held, so the message stays on screen after the key. I want one shared helper next to the status line code, declared in this header. It should return exactly 80 characters and keep the prompt whole. When the message is too long, it drops characters from the middle and puts "..." in their place, because both ends of a path or error are the informative parts. A second helper should copy row 25 out of video memory, show the line, wait for a key (reading an extended key whole), and copy the row back. The header then needs `<cstdint>` for the attribute type.

Edge cases in the fitting are easy to get wrong. If the prompt alone is 80 or more characters, only its first 80 are shown. When the room left for the message is less than 3, the gap itself is shortened. An odd split puts the extra character at the head. Short lines are padded with spaces. Tests should pin all of these: the padded length, a long message that ends exactly in the prompt, an oversized prompt, and a tiny room. The install code must then report success as well as failure, and choose between rewriting the executable and writing the user settings file.